Converting a long animated GIF to a one-image format such as .png, .bmp, .lmp or .mip decodes every frame, only for the save to keep the first. A one-image target should be read for its first frame alone, and the result must match a whole decode's first frame.

Today file_load decodes the whole animation through generic_image_load and decode_in_child whatever the destination is. The save then writes only one frame. So the wasted decode comes from the loader not knowing the destination. I can't pass the destination path down through file_load, so I plan a thread-local scope that the convert command opens around the load. generic_image_load sets request.first_frame_only while the scope is active. The open question is when opening the scope is correct. A predicate over the format table can answer it: every matching row's save_image must be one of the known first-frame writers (lmp_save, mip_save, generic_image_save). A path with no dot gives false. Any plug-in with its own save_image also makes it false, because it might take the save.

The tests should pin the predicate down per extension. True cases include .bmp, .png, .tga, pic.lmp, palette.lmp, .mip and even an unknown .xyz, which falls to the generic writer. False cases are .spr, .spr32, .wad and a name with no extension. Other tests should check that a first-frame decode equals the first frame of a whole decode in header, palette and pixels. Loads after the scope ends should get every frame again.